In the consolidation window's search results, the amount column shows raw, unformatted numbers that are left-aligned. Its fixed widths also cut long values short. Amounts there should look like amounts everywhere else: two decimals, right-aligned, and each value shown in full, with the grid scrolling sideways when the window is too narrow.

At present, frmConsolidation::cmdSearch_Click gives grdList a fixed width for each of its first eight columns from a hard-coded table, and it does not format anything. Column 5 holds the line amount, and it comes out as plain text with default alignment. Whenever a value or heading is wider than its preset width, it gets clipped. The other windows I'm working on (package entry, the partition grids, the transfer editor, the tally grid initialisation) all get their values shown whole through ui::widenToValues. This window should do the same, so I include ui/column_widths.h.

I keep the fixed widths as the starting layout. The widen call runs after the column decimals and alignment are set, so it measures the text as it will actually be shown, and it can only widen columns, never narrow them. Column 0 has a width of 1 and is probably meant to stay out of sight, so I need to check that widening doesn't pull it back into view. I name the amount column with a constant instead of leaving a bare 5. A test should open the window with demo data and check that the amount column shows two decimals, is right-aligned, and has no clipped cells.